Storing a fine trim can go wrong in two ways. If a poll changes which end is selected while the store is waiting, the read-back check and the write verdict can end up naming the wrong trim register. And if another procedure's write has put the unstored trims back, a store still goes ahead and saves the old values as if they were new. A store should check the end chosen when it began, and it should refuse to run after a put-back.

Right now FineTrim::store reads m_end twice: once to decide whether to read back, and again inside trimRegister(*m_end) after the transaction's waits. A poll during those waits can change or clear the end. Later, Widget::on_pushButton_ma_write_clicked works out the address again from *fine_trim->end(), which may also have changed by then and may even be empty. The fix is to copy m_end into a local when the store starts and use that copy for the read-back. I keep the register that was actually read back in m_checkedRegister and expose it through lastCheckedRegister(), so the widget verifies against the same address. That is better than working the address out again from end() a second time.

For the put-back case, the unstoredPutBack handler only resets m_change. Store then builds a new Transaction and stores whatever the unit holds, which are the old trims. I add m_putBack. The handler sets it, writeNext clears it before each write, and store returns WriteFailed with a cleared outcome while it is set. A test should cover both cases: a poll that deselects the end mid-store while the verdict still uses the original register, and a store after a put-back that fails until a new value is written.